If the game runs under a file-size limit and a write of Results.csv goes past it, the process is killed partway through the write. The game should treat that like any other failed write: tell the player why, and try again.

Right now main in the console driver leaves SIGXFSZ at its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the whole process dies mid-write. The write itself never comes back with an error, so the existing path that reports a problem and retries after Enter never runs. The save to Results.csv is meant to be a temporary file renamed over the old one, so the old table probably survives, but the game is gone.

I'll ignore SIGXFSZ at the top of main, guarded by #ifdef SIGXFSZ so platforms without it still build. With the signal ignored, the write fails with an error code that the file layer can map to disk-full. I'm not adding a handler, because there's nothing useful for one to do; the error return is all I need. The file test should pin the behaviour under the same setup. It ignores the signal, lowers the limit, writes 1000 bytes, and expects kDiskFull, the old contents intact, and no leftover file.